The label list strip draws nothing for pages whose list items carry their own fields after the standard label layout. Every item is skipped, so those pages show an empty strip. Such longer items should render their labels like ordinary ones.

DrawLabelList walks data->GetCount() entries and asks data->GetItem(i, &item) to fill a tagLabelListItem, skipping the entry when that fails. When a page stores items larger than tagLabelListItem, with its own fields following the label part, GetItem probably refuses because the stored type size does not match the destination. Every item is then dropped and the strip stays blank. The drawing code only needs the leading label part, so I will read it straight from data->GetBuffer(). For item i, the offset is i times data->GetTypeSize(), and I copy sizeof(tagLabelListItem) bytes with memcpy. Stepping by the stored type size keeps longer items aligned.

There are two guards. If the buffer is null, or the type size is smaller than the label layout, I return early instead of reading past an item. The existing NUL termination of item.text stays. I still need to check that std::memcpy's header is included. A test should render a list whose items append extra fields and confirm every label is drawn at the right position. It should also confirm that plain-sized lists render as before and that undersized type sizes draw nothing.